A few rough edges in the document window's Edit menu and scan handling. Cut, Copy and Delete are always enabled, even with nothing selected, so Strg+X seems to do nothing, while the text's context menu already turns them off. Several entries share access keys, and the German font dialog repeats G and S. Umschalt+F10 does not open the context menu as the menu key does. A scan that produced no text still opens as an unsaved document and asks to save on close. The menus should match, be fully keyboard-usable, and an empty result should close without a question.

Today `reveal()` always sets `unsaved = true`, on the model of a new word-processor document that has never been saved. That makes sense when the scan produced text. When it produced nothing, the window still counts as modified, so closing it brings up the save question over an empty page. The window does not know whether text arrived. `DocumentWindowOutput` does, because every `append` and `appendWritten` passes through it. So I will track a `filled` flag there, set when a non-empty piece or a positive written count arrives, and pass it to `reveal(bool scannedText)`. I give the parameter a default of true in the header so other callers keep the current behaviour, though they still need a look. I set the flag only after the append succeeds, so a failed append does not mark the document as filled.

In `createEditActions`, cut, copy and delete are added as anonymous actions and are always enabled. I keep pointers to them in `cutAction`, `copyAction` and `deleteAction`. An `updateSelectionActions()` method enables all three from `view->hasSelection()`, and I call it once right away so they start disabled. I connect it to `TextView::cursorMoved`. The alternative would be to refresh them in the Edit menu's `aboutToShow`, but that would leave the shortcuts live while the menu is closed. Strg+X should stop working too, and a disabled action does not fire its shortcut. I need to confirm that `select()` and every other way the selection changes emit `cursorMoved`. If a selection can change without the cursor moving, the state would go stale. Paste and Select All are not tied to a selection and stay as they are.

Access keys come next. "&Ersetzen" shares E with "&Einfügen", so it becomes "Erse&tzen". "&Rückwärts suchen" probably clashes with the undo entry's R, so it becomes "Rückwärts s&uchen". I still need to check that T and U are free in that menu. The font dialog comes from the static `QFontDialog::getFont`, which gives no access to the widget. I will build the dialog myself and run it through `giveUniqueAccessKeys`, because its German labels repeat G and S. Options, title and current font carry over unchanged, and I return `selectedFont()` only when the dialog is accepted.

For Umschalt+F10 I add a `QAction` on the view with a `Qt::WidgetShortcut` context, so it fires only when the text has focus. It sends the view a `QContextMenuEvent` with reason `Keyboard`. This reuses the view's existing context-menu code rather than building a second menu. The position I pass is `QPoint()`, so I need to check that the view's `contextMenuEvent` places the menu at the text cursor when the reason is Keyboard and does not open it at the widget's top-left corner.

The new includes are `QContextMenuEvent` and `QCoreApplication`, which the shortcut's `sendEvent` call needs.

Two tests should pin this down. The first finds the three entries in the second menu-bar menu by their label prefixes. It checks that they are disabled with no selection, enabled after `select(1, 5)`, and disabled again after `setCursorPosition(3)`. The second opens an empty document. It checks that neither `hasUnsavedContent()` nor `isWindowModified()` is set, that closing asks nothing, and that the window is deleted once deferred deletes have run.